A window that shows a backup folder cannot find out how much that folder holds: how many files and folders it contains and how many bytes its whole tree takes up. The client API should report this for a folder's local path, so the UI can show the size before the user accepts, unbinds or removes the folder.

ClientApi already has folder commands such as AcceptFolder, UnbindFolder and RemoveFolder. Each hands its result to a Done callback, which is called once on an engine thread and never on the caller's. Nothing on the API answers what a folder holds. The watch layer, in watch/file_ops.h, already has a TreeCount of files, folders and bytes. I'll reuse it through a FolderCount alias rather than define a parallel struct, and add CountFolder(path, done) beside the other folder commands. That way the walk runs off the caller's thread like the rest, and a window passes the answer on to its own thread.

The edge cases go into the contract. Hidden entries are counted. Links are not followed, which avoids cycles and counting data outside the tree. A missing or empty path yields a zero count, not an error. The implementation in the source file still needs writing, and I should check that the TreeCount helper actually behaves this way. Tests should pin down hidden files being counted, a symlink into a loop or an outside tree not being followed, an empty or nonexistent path giving zeros, and the callback firing exactly once.